The bridge's settings cover only the MQTT port, keepalive, queue length and password file. Operators cannot cap the queued payload bytes, cannot limit how old an accepted command may be, and cannot give the bridge a key for signed commands. They need mqtt.queue_bytes, command.max_age and command.key_file, each validated with a clear error message. The password file and key file should also produce a warning, logged later, when others can read them, so that a careless file mode is noticed without stopping the bridge. Existing settings must behave as they do today.

Today loadSettings defines a small Number table inline for mqtt.port, mqtt.keepalive and mqtt.queue_limit. It loops over exactly three entries, parses each with kconf::parseNumber against its min and max, or falls back to a default taken from the current field value. For the port, that default is 8883 with TLS and 1883 without. Each failure is returned prefixed with `where`. After that, mqtt.password_file is opened inline, its first line is taken, and a trailing '\r' is dropped. Adding two more numbers and a second secret file to this body would make it long, and it would duplicate the file-reading code.

So I am moving the numeric settings into readNumbers and the secret files into readSecrets, both in the anonymous namespace. Each returns an optional message without the `where` prefix, and loadSettings adds the prefix at the call site, so the message text stays the same. The table gains mqtt.queue_bytes, from 1024*1024 to 1L<<34, defaulting to queueBytes, and command.max_age, from 1 to 86400, defaulting to maxAge. The loop bound becomes kCount, computed from the table size, so the array and loop can no longer drift apart. The assignments back into the struct still rely on index order, which I have to keep in sync by hand. The 1L<<34 bound assumes a 64-bit long. That probably holds on our targets, but it is worth checking.

A shared firstLine helper reads the first line of a file, strips '\r', and returns nullopt if the file cannot be opened or is empty. It then calls stat on the path, and if the file is readable by others it pushes a warning into out.warnings. I collect warnings rather than logging them because logging is not set up when settings load. A warning is not an error: the bridge still starts. If stat fails, no warning is produced, which I accept. The password keeps its old behaviour, including an empty first line being accepted.

For command.key_file, the first line goes through fromHex. The key must decode to between 32 and 64 bytes, and the error says "64 to 128 hex digits" to match. Whether fromHex rejects odd lengths and non-hex characters by returning nullopt needs a look. I am including kjson.h on the assumption that this is where fromHex lives. I also store the path in keyFile so later messages can name it. A missing key_file setting leaves the key empty, which the header documents as "unsigned commands".

Other files need changes too. The header gains queueBytes, maxAge, key, keyFile and warnings, and the queue_limit comment now says messages. The main program has to log out.warnings once logging is up. The MQTT queue must enforce queueBytes, and command handling must use maxAge and the key. Those consumers need checking where they live.

Tests should cover several cases:
- Each number's lower and upper bounds are accepted, and a value just outside either bound gives the exact "is not a number from … to …" text, with the `where` prefix.
- The port default still follows tls().
- Key files of 63, 64, 128 and 130 hex digits, plus non-hex input, are rejected or accepted at the right boundaries.
- A CRLF line ending is handled.
- An unreadable path gives the "cannot be read" message.
- A mode-0644 secret file adds exactly one warning, while 0600 adds none.